The jump searches test thousands of rows of the main list per search, and they currently need each row as a list of texts, converting each cell back to a number. The row store already keeps two-digit numbers as codes, short texts as words and anything else verbatim. We want the store to give a cell's integer value directly, so the searches can run on the store itself. That value must be exactly what the runtime's CInt(Val(text)) gives for the cell's text, however the text is kept. Places outside the rows and columns must read 0.

The store can already return a cell's text through `cell` and a double through `value`, which is just `Val(cell(row, column))`. That means every numeric read first rebuilds the text, even when the cell holds a number code whose value is already in the code. The jump searches only ask whether a cell equals or exceeds a target. So the natural fix is an integer read on `RowStore` that takes the code first. If `cellcode::numberOf` gives a non-negative value, return it. If the code is `kEmpty`, return 0. Only for words and verbatim texts does it fall back to `CInt(Val(cell(row, column)))`.

I could instead have the searches call `value` and truncate it. That keeps the string round-trip for every number cell, which is what I want to avoid. It also puts the CInt conversion in each caller instead of in one place. Keeping the fallback as literally `CInt(Val(...))` also means the odd cases behave as the runtime does without reimplementing them: a leading blank, a trailing letter, a sign, "1等", a fraction truncating toward zero so "-7.9" reads -7, full-width digits reading 0, and a number too large clamping. I expect `numberOf` to be non-negative only for the plain two-digit codes. Texts like "007", "+7" or "-3" should stay words or verbatim and reach the fallback. The test should check that instead of assuming it.

The test is data-driven over those texts. For each row it first asserts that `CInt(Val(text))` really equals the expected number, so the table documents the runtime and not my guess. The "beyond the integers" row needs INT_MAX, so the file has to include climits. Each text then goes into two stores. One is fresh, where a short text becomes a word. The other has its word table filled to `cellcode::kWords`, where anything but a number or "" is kept verbatim. Both paths should reach the fallback, and the result must not depend on which one was taken.

In both stores I check that the text reads back unchanged and that the number matches. A sibling "05" cell should read 5 through the code path. I also check the edges: the cell past the row's own cells, a column past the column count, column -1, the row past the end, and row -1 should all read 0. That likely relies on `code` returning `kEmpty` out of range, and the test pins it either way. Finally, the cell kept in the full store must be a number code, empty or verbatim, which confirms the full-table path was actually exercised.

Elsewhere, the jump code gains overloads of `meets` that take a store and a row index, and of `jumpDraw` that take a store. Its tests build a store from the rows and compare the store-based answer with the text-based one, including a word like "1等", a long trailing text and a negative cell. Those callers need a look to be sure they use the integer read and not `value`.